When a receive run with "delete from server" on goes wrong partway, after some mails were already taken, because a reply cannot be read, the run still says QUIT. QUIT commits every DELE, so the server deletes mails whose songs may not have been stored cleanly. A run that ends on a fault (no reply in time, a lost line, a cancel, an unreadable reply) should close without QUIT, so the server keeps every mail. A run that ends in order, a refusal included, still quits. When mails stay on the server this way, the log should tell the user they will arrive again on the next receive.

Today, when `ReceiveSteps` catches a `RunError` and `trapOn` is off, it appends the description to `c.mErrMsg` and carries on. The comment there says QUIT still has to run to commit the DELEs. `settle()` then sends the DELE for the mail in hand. After the loop, QUIT goes whenever `c.mAbort` is not set and `beforeQuit` agrees. So a reply that does not read still leads to a QUIT, and the server deletes the mails. Losing the line or timing out probably sets `c.mAbort`, which already skips QUIT. The remaining gap is the run's own fault, and the fact that the user is never told the mails are still on the server.

I'll keep a local `faulted` flag, set in the catch. `settle()` skips the DELE when it is set, just as it does on abort, so no command goes out on a line we no longer trust. QUIT is decided once, as `!c.mAbort && !faulted`, and `beforeQuit` is consulted only when QUIT would otherwise go. That matters: `beforeQuit` is the check that stored songs last, and there is no point running it once the run has already decided not to quit. A refusal does not throw, so it still quits, and its mail's DELE still goes. I considered sending a RSET instead of dropping QUIT, but that is one more exchange on a line that has just failed. Closing without QUIT has the same effect on the server.

For the log, I need to know whether any taken mail was, or would have been, marked for deletion. I'll track `deleting` as `mDelete && got.taken`, set even when the DELE itself was skipped. Whenever QUIT does not go and `deleting` is true, the new come-again line is logged. This includes a `beforeQuit` failure, where the mails stay and the message about unfinished disk writes is set. The line says the next receive will bring the mails again and will ask before replacing songs with the same name.

Tests should use `del` on and a short reply timeout. They should cover the server falling silent after a DELE, after an acknowledged DELE, or after the next LIST, and the server hanging up. Each case should check the exact commands sent, the error message, that no `> QUIT` appears, that `beforeQuit` was not called, and that the come-again line is in the log.